The main window cannot open the search window: the "find_all" action falls through to the generic message. Users need "find all" to show the find dialog modally, with the previous result text cleared. The check mode also needs to build and drive the find window, struct_find.txt, so authors and tests can exercise it.

Today TfrmMain owns only its interpreter, the history list and the catalogue. MainWindowAction handles the history words, and anything it doesn't recognise, including "find_all", just shows the action text as a plain message. There is no find window anywhere in the main window. I'll give TfrmMain a std::unique_ptr<TFrmFind> and create it in the constructor after the description is activated, with the main window as parent. I'd rather keep one long-lived find window than build a fresh one on every "find_all", because that keeps its state and makes it reachable from outside through a findWindow() accessor. In the header a forward declaration is enough, since only .cpp files need uFind.h. The destructor resets it explicitly, before history_, so it goes before the lists it might search. Probably TFrmFind's own destructor needs checking for this.

On "find_all", I clear resultLabel if it exists, then run the window modally through Ui(). The check tool has no standalone way to build the find window. For struct_find.txt it can construct a TfrmMain as owner and use that main window's find window and its interpreter. A test should open struct_find.txt, set a query with --set and run the search. It should then check the result list rows and confirm that the label starts empty on each "find_all".